The UTF-8 decoding fast path is being tuned for Latin and Cyrillic text, meaning blocks that contain only ASCII and 2-byte characters. The fast-path tests rarely produce such blocks, because the mixed-script generator also mixes in 3-byte characters. Decoding of 2-byte-only text, at every length and alignment and at large sizes, needs to be checked against the reference.

The AVX-512 decoder is getting a separate route for blocks whose `lead3` mask is zero. That route packs the low and high unit bytes with byte compresses and then interleaves them into units. The older route had a short branch inside `AssembleBlock` that widened every position to 16 bits. The current tests feed in `test::MixedUtf8`, which draws from all of `kCommon`, including the 3-byte pieces. So most 64-byte blocks have at least one 3-byte lead, and the new route would hardly ever run. A separate hand-written fixture would miss the rare pieces, which are 4-byte forms, overlongs, and stray or missing bytes. Those are what push the vector code back to the per-character step at block edges.

I am adding an `upToTwoBytes` flag to the generator and defaulting it to false, so the current callers keep their output. The flag limits the common draw to the first eight `kCommon` pieces, which are ASCII and 2-byte. The mixed-scripts test then loops over both settings at every length and alignment, checking both decoding and detection. The large-conversion test gets a 2-byte-only decoding case of (4<<20)+77 bytes at each alignment. That pins down the compress, interleave and store counts across many blocks and at the buffer tail.